Renaming a large batch of files from their tags does far more folder work than it needs. Each file makes the command look up its folder once while checking for clashing names, then open that folder and look it up again while renaming. A batch is nearly always one folder, so that work is repeated for every file. Each folder should be looked up and opened once per batch, and still be flushed once at the end. When a flush fails, the message should say which folder could not be flushed, because today it names none.

Right now `FolderKey` calls `stat` on the folder of a path and returns "dev:ino", or the folder string if the stat fails. Step 2 of `CmdTag2Name` calls it for every file that is to be renamed, to group target names by folder. In step 3, `Rename` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, renames with `renameat2` and `RENAME_NOREPLACE`, and hands the descriptor back. The caller then calls `FolderKey(plan.target)` again, keeps the first descriptor for each key and closes the rest. At the end each kept descriptor is fsynced and closed. For a batch of N files in one folder, that comes to about 2N stats and N opens, where one of each would do.

The fix is to hold the folders for the whole batch in one place. I'll add a small class, `TFolders`, that lives in `CmdTag2Name` from step 2 onward. `Key` caches the "dev:ino" string per folder spelling and keeps the same fallback to the plain string when the stat fails. `Open` caches the descriptor per folder spelling, together with the errno from the open. If the open fails, later files in that folder get the same -1 and the same errno back, and `Rename`'s refusal message, which reads errno, comes out the same for each. `Flush` fsyncs every open descriptor and reports whether all of them succeeded. The destructor closes the descriptors, so no early return can leak them. `Rename` takes the class by reference and returns nothing, because it no longer has a descriptor to hand back.

I could key `Open` by device and inode so that two spellings of one folder share a descriptor. But that needs a stat before every open, which brings back the per-file cost in another form. Two spellings of one folder only cost an extra open and an extra fsync, and that does no harm. The clash check still needs the true identity, so that one stays on `Key`. I'll also keep the descriptor when `renameat2` fails rather than closing it. The next file in the same folder will want it, and fsyncing a folder where nothing changed costs little and changes nothing.

Some things change along the way. The old code closed `dir` on the failure path and returned -1, and both go away. The bookkeeping map in step 3 and the final loop become `if (!folders.Flush()) worst = 1;`. The failure message in `Flush` now names the folder, and shows "." for an empty folder part, as the open already does. `Failure` and `std::strerror` are already used in the file. I'll have to check that `<map>` is included, and that the `std::pair(-1, 0)` deduction compiles under the project's language standard.

On edge cases: in a dry run `Rename` is never called, so no folder is opened and `Flush` loops over nothing and returns true. `Key` still stats in a dry run, just as `FolderKey` did before. `Open` saves errno even when the open succeeds, but that value only matters when the descriptor is negative. The flush now groups its folders by the folder of the source file rather than by the folder of `plan.target`. Both should be the same folder, since `renameat2` renames within one `dir`.

Tests should pin down a few things. A batch of several files in one folder must rename all of them and exit with 0. A batch across two folders must rename in both. Two files that would get the same name through different spellings of one folder, such as `a/x.mp3` and `a/./y.mp3`, must still be refused as a clash. A dry run must rename nothing. If a folder's open fails, each file in it must be refused with the same reason. A forced fsync failure should be checked for the folder name in the message, if the test harness can inject one.